Each calculator carries its own way of turning solved operating points into label texts. The condenser/evaporator code has a private per-field formatter plus a name lookup, and the general form uses a map with a visibility flag. Result formatting, lookup by label name and writing results to labels should be shared across calculators, with one consistent shape for formatted results.

Right now this file holds an anonymous-namespace template, labelTexts. It walks an array of ResultLabelRow entries, formats each member pointer with common::formatPattern and the given separators, and wraps the output as CondenserResultTexts and EvaporatorResultTexts. ResultText then does a linear search for a control name and returns std::nullopt when it finds nothing. That is the same work a shared formatter should do for every form. The general solver has its own map-of-ResultLabel shape, and Form8 walks two output vectors to find a control. I want all of these to go through common: a formatResults that takes a row table, a point and separators and returns a vector of ResultText, plus textFor for lookup by name.

Keeping the two wrappers as thin forwarders would just leave two names for one operation, so I am removing them and the helper outright. The tests then call common::formatResults with kCondenserResults or kEvaporatorResults. What they should pin down: the results come in row order with exactly eleven entries, Label13 through Label23. A decimal comma comes out as "39,65". An unknown name such as Label12 still gives nullopt. Near-absolute-zero values still format as "-269.0" and "-250.3". Everything else that still calls the removed functions, probably including the condenser/evaporator form code, needs a look.